When the plugin cache is left writable by others, every start refuses it and warns, and nothing ever ends that. The warning does not say how the refusal is resolved. Saving the plugin configuration also keeps any write bits that group and others already had on the file. The cache should instead be rewritten without group and other write permission, the warning should say so, and the next start should read the cache cleanly. A saved configuration should lose those bits the same way. Separately, cases these tests leave out should be reported as skipped, not just printed.

The existing test, TheCacheAndTheConfigurationAreReadOnlyWhenNobodyElseMayWrite, checks that a cache or configuration anyone may write is not trusted. The cache is refused, the configuration's switches are ignored, and a warning names the reason and the owning group. What nobody checks is what happens after the refusal. As I read it, the start that refuses a 0666 cache rebuilds the plugin state without the cache, but it probably writes the file back with its old mode, or leaves the mode alone. If so, the next start refuses it again, indefinitely. The fix belongs in how the cache and the configuration are saved. The save path should drop group and other write bits on a file it rewrites, not just keep the mode of the file it replaces. The save-file tests in the other file gain a `withoutBits` option that does exactly that: 0666 becomes 0644, 0772 becomes 0750, and a new file under umask 0 comes out 0644. The plugin cache and `OxSavePluginConfig` should pass group and other write there. The refusal warning should then add that the file was written anew without write permission for group and others, so a user can see the problem fixes itself.

I want a new test, AFileOthersMayWriteIsWrittenAnewWithoutTheirWriteBits, that follows the full sequence:
- Start once with plugin b, shut down, and chmod the cache to 0666.
- Clear the message log and restart. b's module must be loaded, because the refused cache is not read and b is not kept unloaded the way a read cache keeps it.
- There must be exactly one warning. It must contain the cache path followed by " skipped: ", the words "anyone may write it", and the "written anew without write permission for group and others" phrase.
- The cache's permissions must be exactly 0644.
- A second restart must leave b's module null, showing the rewritten cache is trusted, and must log no warnings at all.

The configuration half of the test writes a minimal "[plugins]\n" file and chmods it to 0666. It then calls `OxSavePluginConfig` and expects a return of 1. The saved file must be 0644, and its text must contain "{b.oxd}", which shows the save really wrote the current plugin list instead of bailing out.

Collecting warnings from `OxMessageLog` is now needed in two tests. So I move that loop into a static `Warnings()` helper on the fixture. It walks the log and keeps the text of each `kOxMessageWarning` entry, converted with `OxToAnsi`. The old test then calls the helper instead of carrying its own copy. That removes the duplication without changing what the old test checks.

The old test has a second problem. When root's group is not private, it prints "skipped: ..." and continues, so gtest reports a pass for cases it never ran. The TIFF reader tests do the same thing with missing writer programs. I route these through a `SkippedCases` collector from a shared `skipped_cases.h`. The collector gathers what was left out and why, and `SKIP_IF_CASES_LEFT_OUT` runs once after the loop. It should report the test as skipped, listing the cases, but only after every case that could run has run and been checked. That ordering is why I don't put `GTEST_SKIP` inside the loop: it would return early and drop the remaining cases. Where a single optional tail is missing, as with ImageMagick's 16-bit file at the end of a test, a plain `GTEST_SKIP` with the reason is enough.

The exact-mode checks rely on the rewrite ignoring the process umask's looser settings only in the sense of clearing group and other write. A 0644 result from 0666 holds whatever the umask is, since the save keeps the mode of the file it replaces and gives the umask's mode only to a new file. It's still worth confirming the fixture's umask doesn't strip read bits, or `fs::perms(0644)` would fail for the wrong reason.